In the update window, keyboard users tabbing through the controls cannot always see which one has focus. The three action buttons and the change log link should each show a visible focus indication, matching the accent-coloured focus rings used elsewhere in the app's settings UI.

The update window's constructor builds its layout, connects the controller's phaseChanged signal to rebuild, and calls rebuild once. Nothing there draws a focus indication. On a styled surface like this one, the native focus frame probably doesn't appear on every tab stop, so keyboard focus is hard to follow. The project already has a FocusRing widget, so rather than adding focus styling to each button as rebuild creates it, I'll construct one FocusRing parented to the window at the end of the constructor. Because rebuild throws children away and recreates them when the phase changes, a single window-level ring probably tracks whichever widget has focus, and that survives rebuilds. It needs a look, though, to confirm it follows focus rather than holding on to specific children.

The test should show the offered phase, walk the tab chain, and check that every stop has an accent-coloured ring within FocusRing::gap plus width of its edge. It should also expect at least four stops: the three buttons and the change log link.